The command-line build prints message titles and texts to stderr exactly as the program stores them, in Windows-1252. On a UTF-8 terminal, accented characters come out garbled. They should print in the host's encoding. This build also needs a way to open a file with the desktop, one that reports failure because no desktop exists.

Today MessageAsk sends the program's title and text straight to stderr. The program keeps its text as Windows-1252, while a POSIX host expects UTF-8, so any non-ASCII byte prints as garbage. HostTextFromProgram from runtime/hostpath.h is the conversion the rest of the command-line code now uses through PrintLine. It changes nothing on Windows, so I wrap the title and text where the message line prints them. I don't convert the strings any earlier, because the program has to keep comparing and storing its own form.

The requesters interface probably declares a desktop open call now, so I add DesktopOpen here. It returns 0, matching ProgramRun's failed start, and a caller then handles it as "could not open". A test should pin three things down. A title containing byte 0xE9 prints as its UTF-8 form on POSIX. A non-yes/no flag still returns AnswerOk. DesktopOpen returns 0.